The entry function includes the ALSA headers itself and twice installs a handler that silences ALSA's own error lines: once before listing devices and once before choosing the audio input. This ties the entry point to one audio backend. It also means any other code that creates RtAudio objects gets noisy ALSA output unless it remembers to do the same. The silencing should live with the audio input code, so ALSA stays quiet wherever capture devices are looked through. The image, font and idle-timer helpers are also being regrouped out of "app", and main should follow that move.

Right now main pulls in alsa/asoundlib.h and defines quietAlsa, an empty variadic function with the signature snd_lib_error_set_handler expects. It installs it in two places: just before listDevices() returns for --list-devices, and just before chooseAudioInput. The comment explains why. ALSA prints its own lines while capture devices are scanned, and the program wants to report the outcome in one line of its own. The trouble is that the silencing depends on each caller remembering to do it first. The entry point knows about ALSA only to work around RtAudio's device scan.

I'll move this into RtAudioInputUnit's translation unit. There, candidateApis() is where the compiled RtAudio APIs are enumerated. Calling a small quietAlsa() at its start installs the handler before RtAudio objects are probably made, as long as device listing and input opening both go through candidateApis(). That still needs a check for listDevices in particular. Once that holds, main can drop the ALSA include, the handler function and both calls. Setting the handler more than once is harmless, because it simply replaces the same function pointer. I prefer this to a public "quiet ALSA" call from main, because that would keep the ordering burden on every caller.

Separately, Images.h now lives under toolkit, so main switches to fm::toolkit::imageNamed for the window icon. The screen and view code are updated the same way for images, fonts, the idle timer and the swipe recognizer. A test should run --list-devices and a normal start with ALSA present, and confirm that no ALSA library lines appear on stderr, only the program's own summary. A build check should confirm that main no longer needs the ALSA headers.